Reading a capture file to build the frame index goes through the memory mapping, page by page, and only hints the kernel to fetch ahead. That first pass over a large file should instead read ahead with plain sequential reads. The rows shown later can keep reading single frames through the mapping by offset. The streamed pass has to give exactly the frames, headers, offsets and libpcap error texts that reading through the mapping gives. That includes records that straddle read boundaries. If the file is cut short while it is being read, reading should stop after the last whole record and report why.

Today TFileRecords has one Next, which walks the file through the TMappedFile. NextPcap and NextPcapng call PcapFrame, PcapngFrame, ReadBlock and AddInterface, and every one of them reaches File_->Size() and File_->Bytes() directly. Unreadable() builds its message from File_->MapError(). The pipeline's filing loop calls Next and asks the kernel for a fixed ReadAhead window through the mapping. I want that one pass to read through a TFileStream instead: pread() ahead on its own thread, started on the file's descriptor. Random access by offset, for the store's rows, stays on the mapping.

The parser logic has to stay exactly one copy, because its error texts must match libpcap. So I won't duplicate it per source. I'll make those helpers templates over a Source that offers Size(), Bytes(offset, length) and Failure(). A small TMappedBytes wraps the mapping: Size and Bytes forward to the file, and Failure returns MapError. The old Next builds a TMappedBytes and forwards to the templates. A second overload, Next(TFileStream&, ...), forwards the stream itself. A virtual interface would cost a call per field read on the hot path, and templates avoid that. The declarations go into the header, the templates are defined in the source file, and the header includes FileStream.h.

There are some edge cases. record.Data from the stream is good only until the next call, and the header comment has to say so. record.Offset is still the file offset, so later mapped lookups find the same frame. With the stream, Unreadable reports the stream's Failure rather than the mapping's. I still need to look at whether PrefetchFrom(record.Data - HeaderSize_ + span) makes sense with stream pointers, since that arithmetic is aimed at the mapping. The stream's size comes from the caller. A file truncated after that size was taken must end at the last whole record, with the stream's own message. The pipeline drops ReadAhead and creates the stream in ReadFrames.

The tests should read every sample file through streams with chunks of 1 and 7 bytes, so that a seam lands inside every field, and also with the default chunk size. They should compare the frames against libpcap and the offsets against the mapped read. One more test writes 50 records, cuts the file partway through record 21, and starts the stream with the original size. It expects 20 frames, the last one intact, a -1 end, and the message "the file became shorter while it was read (cut of whole bytes)".